The huge-integer-literal parse test decides "linear" by checking that parsing 100,000 and 1,000,000 digits takes under two seconds of wall-clock time. On a loaded or slow CI machine that can fail even when parsing is fine, and on a fast machine it can pass even when the cost grows quadratically. The test should check how the cost scales, and it should be steady against machine speed and preemption.

Right now HugeIntegerLiteralIsLinear parses "a = 1" padded with zeros at two sizes and checks that convert_integer reports IntegerFit::Overflow for each. It then asserts that the whole loop stays under two seconds, measured by std::chrono::steady_clock. A fixed wall-clock budget does not measure linearity. It mixes in scheduler noise and depends on how fast the host is. What I care about is the ratio. Ten times the digits should cost about ten times as much, not a hundred. So I time each size on its own and assert that large < small * 30 + 0.05. The factor of 30 leaves room above 10 while still catching quadratic growth, and the 0.05 absorbs clock granularity when both times are tiny.

I switch to std::clock so that time spent preempted by other processes does not count. I also take the least of three runs, which drops a cold-cache or interrupted run. The Overflow expectation stays inside each run. Includes change from chrono to ctime plus algorithm for std::min. Other tests in the project appear to use a shared helper, least_cpu_seconds, for the same pattern. Here I inline it, probably because this parser test shouldn't depend on that support code.